Lossless cuts today keep only the trimmed part of the source. When the plan asks for the trimmed file to be padded, for example by lengthening the silence at its head or tail, the lossless path cannot do it. Such a file then has to go another way, which probably means re-encoding. I want the lossless cut to also join the requested silence before and after the kept audio, without re-encoding the kept part, and with sample-accurate lengths. A format that cannot do this yet, such as AAC in MP4, should be turned down with a clear reason so that the caller can fall back.

The exact-cut writer in this file currently works out a span for each cut: `wantedFirst`, the actual `first` (moved to a packet boundary by `firstKept` where a cutter needs that), and `count`. It then hands `first` and `count` to the matching cutter's `cut` function. The plan's cut also carries `headPadSec` and `tailPadSec`, but nothing here reads them, so any padding the plan asks for is dropped on this path. I want the span to carry the pad lengths in samples, converted with the same rate and `llround` as the rest of the span. It should also report the total the written file will decode to, so callers and tests can check it.

The cutters differ in how they can produce silence. MP3 can build empty frames and adjust the LAME delay and padding. Ogg probably needs real coded silence packets, which means running ffmpeg to encode them. So I will build one object holding the head and tail pad, the ffmpeg path and the cancel callback, and pass it to every cutter. Each cutter decides how to use it, which is better than adding a separate silence-generation step here. Passing ffmpeg eagerly would force every caller to supply it, so `write` gets defaulted `ffmpeg` and `cancelled` parameters. Cuts without padding keep working as before.

Mp4Cutter does not take silence yet. I will leave its signature alone and wrap it in a lambda in the cutter table. With no silence it calls through unchanged. Otherwise it returns leftAlone with "AAC silence is not joined", so the caller can use its other ways rather than get a file without the padding. A captureless lambda converts to the function pointer, so the table keeps working. Mp3Cutter's and OggCutter's `cut` must take the new parameter. Existing tests that call Mp3Cutter::cut directly need an empty `{}` passed for it. Where `first` is negative we still leave the file alone before any silence is built, so no ffmpeg work happens for rejected files.

Tests should check that a padded cut decodes to `headPad + count + tailPad` samples. The kept samples should match the source's decode exactly, starting just after the head's silence. They should cover Opus at different rates and channel counts, and MP3 with pad lengths big enough to need whole empty frames given the 12-bit LAME fields. They should also check that only one end is padded when the other is left alone, that the rewrite note still says "(lossless, exact)" when the head lands exactly, and that padded AAC is skipped with its reason.